When forestry reports are transferred into the report exchange table, the amount recorded for each report's first works line does not always match what that line's invoice prints. Today it is recalculated from superficie, R_S, taux, R_P and R_D as plain doubles, so rounding and half-cent cases can drift by a cent or more from the printed figure. The transferred amount should equal, to the cent, the amount the invoice shows for that line. Otherwise the exchange file and the paper invoice disagree, and that breaks reconciliation.

In ForestTransfer::invoice, the amount for each report is built from the first works line. Each column value goes through toDouble, and then the code evaluates (superficie − R_S) × taux × (100 − R_P) / 100 − R_D with no rounding at any step. The printed invoice does not work that way. Its figures come from the line's printed area and a cent-rounded subtotal, using the technical rate, the execution rate and the two reductions (TAUX_TECH, TAUX_EXEC, TEX_RED_E, TEX_RED_T). The test cases for LineAmounts state this directly: an area of 3.255 ha is taken as the printed 3.26, 18.255 as 18.26, and a subtotal of 2 755.795 is rounded to the half before the reductions are applied. Working in doubles also turns a typed 0.455 into 0.45499…, so the result can fall on the wrong side of a cent.

I don't want a second copy of the rounding rules here. I'll call LineAmounts::amount with the raw QVariant column values and convert to double only at the end. The follow-up report fill is moving to the same helper, so the invoice, the report and the exchange file all share one definition. The lambda n therefore returns the QVariant itself instead of a double. The columns I read become SUPERFICIE, TAUX_TECH, TAUX_EXEC, TEX_RED_E and TEX_RED_T, and R_S, taux, R_P and R_D are no longer used in this function. The helper already maps a null area to 0.00, which covers works lines where the area was never filled in. I still need to check that the query behind workOf actually selects those four new columns. I also notice the LineAmounts include ends up in the file twice, which is harmless but should be tidied.

For tests, a transfer case should check that the written amount equals the invoice's printed amount on one of the half-cent lines, such as 3.5 ha at 171.01 and 616.36 with reductions 0.37 and 0.50, which should give 2754.93.